The C++ sources follow no single layout. Some functions put the opening brace on the signature line and others on a line of its own. Long calls, conditions and format strings are wrapped at a narrow width, and binary operators trail at the end of a line in some places but lead the next line in others. This makes reviews noisy and hand edits inconsistent. The benchmark, the loopback test, the other network benchmark and the session code should all share one mechanical style, so that future changes show only real edits. Behaviour must stay exactly the same.

This benchmark file is written in a different style from the rest of the project. Free functions such as LoopbackObject, TakeFirst, Pair, Packet, MBps, EndpointRun, ServiceRun, Median and main open their brace on the signature line. The kApplication GUID initializer is split over two lines, and so are the EnumSessions and SendEx calls and several printf calls, at a width narrower than other code uses. The FAILED(...) || FAILED(...) conditions in EndpointRun and ServiceRun leave the || at the end of the first line. Another benchmark's main already puts its brace on its own line, so the project's habit is probably the Allman-style function brace.

The cause is that nothing enforces the layout. Each file took on whatever its author typed. I want one formatter configuration applied to every source file at once. That configuration should use these rules: function braces on their own line, a wider column limit, and binary operators leading continuation lines. Doing it in one sweep keeps later diffs free of stray whitespace churn.

I could fix only the inconsistent spots by hand, or reformat files one at a time as I touch them. Either way the style would drift again, and mixed layouts would linger for a long time. A tool-driven pass is repeatable and can be checked in CI later. It also settles the awkward cases the same way everywhere. Examples are the lambda passed to EnumSessions in the other benchmark, which gets broken out onto lines of its own between the other arguments, and the struct Ctx declaration, which gets expanded to one member per line.

The risk is unintended semantic change. I will read the result to confirm the changes are purely whitespace and line breaks. Every token should be identical and in the same order. String literals, including the printf format strings and "Bench#/tmp", must not be split or merged, because that would change output or, for the session name, behaviour. The GUID bytes in kApplication have to stay the same as FerrowardenApplicationGuid in the session code, since discovery matches on it. After joining onto one line they should still read 0x5D3A1F70, 0x2B84, 0x4C19 followed by the same eight bytes. Lambda bodies that span several lines, like the sender thread in ServiceRun, keep their inline brace, and that is fine. Comments such as the one above Pair stay attached to their functions.

The same pass has to run over the loopback test, the other throughput benchmark and the session roles source, with the same rules. That covers their GUID constants, Expected, TypeOf, the test slots, InitNetworking's ternary and HostSession's signature. Other sources in the project probably need the same treatment, and I should check which ones the formatter touches. The formatter configuration itself has to be committed alongside, so contributors and any CI check get the same result.

For verification, a clean build should produce the same warnings as before. The loopback test should still pass. The benchmark should still print its round lines and summary in the same format, and still exit with 1 when either median is zero. A good guard is a formatting check that re-runs the formatter in dry-run mode and fails on any difference. That pins the style so this kind of drift cannot come back unnoticed.